When a folder has never been read, every look-up in it first checks the exact spelling on disk and, if the name is there, returns at once without ever reading the folder. A folder asked about many times therefore never gets a listing in memory and pays a disk check on every look-up. Repeated look-ups in a folder should be answered from its cached listing. The single look-up that a rebuild makes in each entry folder should still avoid reading the whole folder.

Today `FolderCache::find` goes to the cached listing only when one exists and its stamp matches the folder's stat. In every other case where the folder's stat shows a directory and the name is not `.` or `..`, it calls `lstat` on the exact spelling and returns `asked` when that succeeds, and it reads the folder only when the name is missing. That shortcut was meant for a folder that changed since it was read, as the comment says. But it also fires for a folder with no listing at all. In a folder with many look-ups that all hit their exact name, the cache never fills, and each call costs a system call where an in-memory look-up would do.

I want to keep the peek for a never-read folder only the first time it is asked about, and read it on the second. Under the lock, when `folders_` has no entry, I record the folder in a new `peeked_` set, and `peek` is true only if the insertion was new. The stale-stamp case keeps peeking every time, because that is the busy changing folder the shortcut was written for. So a rebuild that asks for one copy per entry folder still does one `lstat` per folder, and a folder that is asked twice gets a listing. To keep the set bounded, I clear it once it reaches `kMaxPeeked`. That can grant a folder a second peek, which costs one extra `lstat` and nothing more. If two threads race on the same folder, only one wins the insert and the other reads.

`store` must erase the folder from `peeked_`, since it now has a listing, and `clear` must empty the set as well. I also rewrite the comment to cover both reasons for peeking. A test should pin down several things. The first look-up of an existing exact name in an unread folder returns it without storing a listing. A second look-up reads and caches the folder. A stale folder keeps taking the `lstat` path. After `clear()`, a folder gets its peek again.